The main window's format combo box and output-folder edit box do not match the rest of the skin. They should use the WinXP look with the window's grey border (0x686868). The combo should also show a black arrow on a pale button (0xEFEBDE), and the grey border must actually be painted, not just stored as a property.

Separately, dropping files onto the file list while a batch is converting adds rows mid-run. A drop during conversion should be refused the same way Add files is: show "Please stop converting first!" and add nothing. Dragging over the list should still be accepted.

Right now the defaults test checks of the combo only that it lists the formats and starts at index 0. It says nothing about how `scmb` or `ed_dir` look. Both widgets are probably skin types exposing `uiStyle()`, `borderColor()`, `arrowColor()` and `buttonColor()`, and their defaults don't match the window chrome. The fix is to configure both boxes where the main window builds them: `TkalUIStyle::WinXP`, border 0x686868, black arrow and 0xEFEBDE button on the combo. Checking the properties alone isn't enough, because a style that ignores `borderColor` in its paint path would still pass. So the test also grabs each widget and samples two pixels: the left edge at mid-height and the top edge a third of the way across, which avoids the corners and the combo's arrow button. If the paint code insets or antialiases the frame, those pixels won't be exactly grey, so the widget's paint method may need a look.

For drops, the drag-enter handler already accepts file URLs and refuses plain text, and nothing checks `converting()` at drop time. Add files already guards a running batch by showing an information dialog with "Please stop converting first!". The drop handler should reuse that same message and return early without adding jobs.

I'm not refusing at drag-enter time. Refusing there would give no feedback to the user, and the cursor would simply show a forbidden sign. Accepting the enter and refusing at the drop keeps the behaviour the same as the button and gives a clear message. This also means the guard has to sit in the drop handler itself, not in the shared code that turns URLs into jobs, unless Add files goes through that same path. I still need to check how they relate.

The test runs inside `convertWith` with the output folder set. It asserts we're converting, clears the recorded informations, and sends an enter and a drop for a new wav. It then expects exactly one message and an unchanged job count of 3, and stops the batch. After the batch it checks the count is still 3, so a late drop cannot slip rows in once conversion ends, and the later delete-selection steps still see the original rows.